The shared test-support header for the FFmpeg helpers has grown wordier than the tests need. It declares convenience shorthands that duplicate what a full probe already offers. The probed stream description carries a field-order value that no test is meant to rely on. Several comments repeat what the declarations already say. I want the header trimmed to what the test suite actually uses, with the same behaviour for running commands, making fixtures and probing files. It should then be quicker to read alongside the test files that are being consolidated at the same time.

Today the header declares the command runner, shell quoting, encoder checks, `MakeMediaFixture`, and a probing layer. `ProbeFile` returns a `ProbeResult` holding `streams` and per-stream `packets`, which can be looked up with `Stream` and `Packets` using specifiers like "v:0", "a:1" or a plain index. On top of that sit two shorthands, `ProbePackets` and `ProbeStreamInfo`. They take a path and a specifier and return one stream's packets or description. They are thin wrappers: each is just `ProbeFile(path).Packets(...)` or `.Stream(...)`, so they add a second way to say the same thing. `ProbeStream` also has a `fieldOrder` string, and I expect nothing needs it.

The test files around this are being reorganised. The summary tests now go through `ProbeSummary`, `ProbeLines` and `RunProbe(options, path)` in the probe-run helper, so the probing layer can shrink to one entry point. I'll drop both shorthands. Callers will write `ProbeFile(path, withDataHash).Packets("v:0")` or `.Stream("a:0")` directly. When several streams of one file are needed, that also avoids running ffprobe once per stream. I'll keep `ProbeFileText` and `ParseProbeOutput` as the two-step form for callers that hold on to ffprobe's text. Their comment gets shorter but the meaning stays the same.

I'm removing `fieldOrder` rather than keeping it on the chance it's useful later. The parser has to fill it for every stream, and a field nobody reads is easy to let drift. Before deleting it I still need to search the test sources for any reader. The parsing code behind `ParseProbeOutput` probably assigns it from ffprobe's field_order key. That assignment must go too, or the build breaks. The definitions of `ProbePackets` and `ProbeStreamInfo` in the implementation file also have to be removed, and every call site must be rewritten.

The rest is cosmetic and must not change meaning. I'll merge `pts`, `dts` and `duration` into one declaration of `std::optional<int64_t>`, so absent values still stay empty. `timeBaseNum` and `timeBaseDen` go into one declaration, both still defaulting to 0. I'll also tighten the comments on `MakeMediaFixture`, `Stream`, `ProbeFile` and `Md5Hash`. `Md5Hash` still returns the "MD5:<hex>" form. `Stream` and `ProbeFile` still throw `std::runtime_error` when the stream is absent or ffprobe fails. The edge cases live in those contracts, and I'm leaving them alone. These are the optional fields that can be "N/A", the plain-index specifier and the throwing lookup.

No new test is needed, since this only takes unused surface away. The existing suite compiling and passing is what pins it down. Every former shorthand caller should get the same packets and stream descriptions through `ProbeFile`. MD5 comparisons through `ExpectMd5s` should still match `dataHash`. Any test that touched `fieldOrder` will fail to compile, and that is exactly the check I want before deleting it.